The example projects that ship with the source tree have no round-trip check. Nothing confirms that opening one of them and saving it, then opening and saving the result again, gives the same file the second time. If saving keeps changing a file, every save produces spurious changes and may slowly lose data. The shipped examples should reach a stable form after one save.

The existing round-trip test is built around one project made inside the test. Its bytes are compared against a second saved copy ending in round.trip.kvp. That covers only the pages and fields that fixture touches. The shipped examples under KYVERN_SOURCE_DIR "/examples" probably exercise far more of the format, so I want a test that loads each one through MainWindow::setExistingProject, marks it unsaved, saves with on_actionSaveProject_triggered, and does this twice. I compare the second write with the first rather than with the original file. The first save may legitimately normalise formatting, ordering or defaults, but after that the output must be fixed. Comparing against the source file would make the examples brittle for no real gain.

For the edge cases, I work on copies in the test folder so the tree is never modified. Stale files in a copy are removed before copying, because QFile::copy won't overwrite them. Each example is assumed to live in its own directory as name/name.kvp, and the test skips if there are none. If a load fails, the line texts are shown through lineTexts so the reason is visible.